Checking whether the target IDE is already running is slow. The process snapshot lists the modules of every running process, yet the check only needs the modules of processes whose executable matches the IDE's. The check should stay correct but skip that wasted work.

Today `ProcessSnapshot()` builds a `ProcessInfo` for every running process and fills `modulePaths` for each one. On Win32 that means a call to `ModulePathsOf` for every process ID, which costs far more than the toolhelp process walk. `TTargetOptions::IDERunning` then throws away every process whose `exeName` does not match the target executable's file name. Almost all of that module listing is wasted. I'll give the function an optional `std::string_view modulesOf`. Modules are filled only when its name matches `exeName`, compared with `SameTextAscii`, the same comparison the caller uses. An empty argument keeps today's behaviour, so existing callers are unaffected.

The alternative is to return only the matching processes. I'm not taking it, because callers still get the full process list, and `IDERunning` keeps its own name filter. The Win32 and simwin implementations both need the same condition and an include of the text header. A simwin test should check that a differently cased name still gets modules and that a non-matching name gets an empty `modulePaths`.